The application core still knows about path-pattern variables and includes the scope header, although reading scopes is the job of the individual services (the file-system and opener scopes now belong to those services). A windowing backend has to hand the core a ready-made set of path variables, and the build can fail on a scope it cannot read. The core should carry only the user's home folder, taken from the environment or the account database. Each service then builds what it applies from that, so the core stays free of service-specific scope types.

Today the core header includes the scope header. `Backend` carries a `PathVariables path_variables` defaulting to `system_path_variables()`, and `AppHandle` stores it and hands it out through `path_variables()`. The `Application` constructor and `AppHandle`'s protected constructor both take it, and `Builder::build` moves it from the backend into the application. The only user of these variables is the file-system service, which turns `$NAME` prefixes of path patterns into real folders. The scope types are now moving into their services' own namespaces (`fs::FsScope`, `fs::PathVariables`, `opener::UrlScope`), so the core should not include their header or name their types.

The one fact the backend really supplies is the user's home folder. I replace the field with a `std::filesystem::path home_folder` and expose it through `home_folder()`. The fs service can derive its `PathVariables` from that in its set-up, next to where it reads its granted scope. I could keep `PathVariables` and move the type down into the core, but that ties every service to an fs-specific notion. A plain path is neutral and easy to fake in tests. I also drop "a scope that cannot be read" from the `build` comment. Scope parsing probably now happens inside each service's set-up, so such a failure shows up as an ordinary set-up failure.

The default needs a free function that finds the home folder. It uses `$HOME` when it is set and non-empty; an empty value counts as unset. Otherwise it asks the password database with `getpwuid_r` for the current uid. If neither gives a folder, it returns an empty path rather than failing, and services have to cope with an empty home. The lookup buffer has a fixed size of 16384 bytes. An entry too large for it falls through to the empty result, which I accept for now.

Beyond this header, the implementation needs the new function and the renamed constructor parameters. Callers that build a `Backend` positionally or by designated field must switch from path variables to a home folder: the dispatch tests and the services fixture, which can pass `options.home` directly. The fs tests should construct `fs::PathVariables` themselves. Tests should pin down a few things. The folder given to the backend comes back unchanged from `home_folder()`. The fs scope built from it expands `$HOME`-style patterns the same as before. A duplicate or failing service still stops the build at the first error.